Loads are arriving: a load lists its orders with their volume and weight, and finishing the loading freezes the load's measures. Today the rule for measuring a volume exists only inside the order search. For a closed carton it is the largest product package; for another box it is the box type's volume and tare plus the whole packages inside. Cancelled volumes are left out. If the load screens and the loading finish each write this rule again, their numbers can drift from the order search. One definition of a volume's measure is needed, and every place that measures volumes should use it.

Right now `qryPesquisar` builds a `med` CTE inline. For each volume of the selected orders, it joins the volume lines to `tbProduto` and `tbCaixaTipo`. A closed carton (`cdCaixaTipo = 0`) gets `MAX(Embalagem * Volume)` as its volume and the summed package weights as its weight. Any other box gets the box type's volume, plus its tare and `(qtAtendida / NULLIF(qtEmbalagem, 0)) * Peso` for each line. The CTE skips status 11, groups by volume and returns `cdSaida`, `cdCaixaTipo`, `Volume` and `Peso` for `tot` to add up. The filter is hard-wired into it: the orders in `sel` and the optional `:pCdCaixa`.

The new load code (`TCarga::ListarSaidas`, and `RegistrarConferencia` with status 5, which freezes `VolumeCarga` and `PesoCarga`) needs exactly this per-volume measure, just over a different set of volumes. Copying the SQL into the load module would give two copies of a rule with enough detail that they would drift: the MAX versus SUM choice, integer packages, the status exclusion. I'd rather have `TdmSaida` hand out the statement text as a static function that takes the volume condition, with volumes aliased `v`. Each caller then wraps it as a CTE or subquery. It stays inside a `TdmSaida` statement builder, and each caller keeps its own aggregation, be it m³ and kg in the load list or raw cm³ and grams for the frozen measures.

I'll add `cdVolume` to the output. The order search ignores it, but load code that works per volume probably wants the key, and it costs nothing because the grouping is already by volume. The returned column names have to stay the same, since `tot` refers to them by name.

The caller's condition goes inside parentheses ahead of `AND v.cdVolumeStatus <> 11`. That way a caller condition containing an OR cannot get around the cancelled-volume exclusion. Parameters such as `:pCdCaixa` pass straight through as text and stay bound by the outer query. In `qryPesquisar` the CTE becomes `med AS (%15)`, filled in the final multi-argument `.arg` together with `d.LikeSemCaixa()`. Multi-argument `arg` fills the lowest remaining markers in order. So I need to confirm that the like marker is the lower one left (probably %14) and that nothing else uses %15. A single-pass `arg` also means no `%n` inside the inserted SQL gets substituted a second time.

The behaviour stays as it is. Lines whose product is missing from the catalogue add nothing, because the LEFT JOIN yields NULLs. A volume with no lines is dropped by the inner join and so has no measure. A zero `qtEmbalagem` produces NULL rather than a division error. The integer division keeps whole packages only, which the comment should spell out. One wording change in the comment, "largest product package", now matches the MAX that is already there.

For tests, the order search should return the same per-order and per-customer volume and weight totals as before, filtered by box or not. The load tests should check that `ListarSaidas` reports Volume and Peso matching the order search's measures for the same orders. They should also check that finishing the loading freezes values that agree with those measures, that cancelled volumes count in neither place, and that a box volume includes the tare. The load test fixtures have orders 100005 and 100006 with several volumes, so those give the comparison.